The calendar class has a method that compares its entries with a file on disk, along with a private byte-comparison helper. This duplicates what loading a file and comparing against another calendar already does, and it adds API surface to maintain. Drop the disk comparison and keep the class smaller.

Right now CompareToDisk reads the file with ReadExistingFile. It returns false when the file is missing. Otherwise it passes the bytes to EntriesEqual, which returns false when there are fewer than kCalendarFileSize bytes and then checks each stored int16 against m_DayTypeOfDay. Any trailing bytes are ignored. A caller can get nearly the same answer by loading into a second cCalendar with ReadFromDisk and calling CompareToOtherCalendar. The one difference is a short file. ReadFromDisk takes only the whole entries at the front, later days keep their values, and the comparison could then come out true, whereas CompareToDisk says false. I'll accept that, and any remaining callers probably need a look for reliance on that difference.

I'm removing EntriesEqual as well, since apart from the tests only CompareToDisk uses it. The header declarations and their comments go too. In the tests, I'll delete the assertions on both methods, including the std::system_error check for an unreadable path. The ReadFromDisk throw check stays. The save, read and tail-keeping expectations remain as they are.